When a ring of the photo sees no sky, the index is saturated. The canopy window's table then shows Le or L as a lower bound ("at least …"), shows no clumping index, and shows an open-ended interval for the dots. The CSV export still writes the floor's raw value instead, for example 12.696814 for le. It also still writes an lx and still writes the upper end of the dots' interval. The exported row should carry exactly the figures the table shows, so that a spreadsheet never reports a number the app itself calls meaningless. Rows already written should stay as they are when a run resumes.

Today the CSV's lead columns read straight from the pixel figures. The le, l and lx columns write pixelsOf(r).le, .l and .lx whatever the saturation state. ofLe writes the dots' raw Estimate. The figure table has its own logic, and it is partly inline: it blanks lx when pixels are saturated, and it clamps the interval's lower end with std::min(lo, atLeast). The two views have drifted apart. When le saturates, the file holds the floor's value while the table shows the bound.

I don't want to copy the table's special cases into the CSV code. Instead I'll pull the reporting rules into shared functions in a new reported_figures header: reportedLe, reportedL and reportedLx for pixels, and reportedLe for dots returning an Estimate. Both the table and the CSV columns will call them. Then the only difference between the two is formatting. The table can then drop its inline min and its saturated check on lx, since reportedLx yields nothing when there is no figure to report.

The rules are these. If a bound exists, value becomes atLeast. For the dots, lo becomes min(lo, atLeast), so a lower end above the bound comes down to it, and hi is empty. lx is empty when saturated. L is reported as its own bound only when lBound is set, which is independent of le: a saturated le can coexist with an l whose sectors all saw sky. The saturated flags stay as they are. Unsaturated figures must pass through unchanged.

The CSV unit test should check the full saturated case:
- le is 6.4, not 12.69.
- l keeps 13.1.
- lx is empty.
- le_dots is the bound, le_dots_lo is 7.5, and le_dots_hi is empty.

Then, with lo 9.0 above the bound 7.9, it should show the clamp. An lBound should make l its bound. An unsaturated row should keep le, lx and le_dots_hi. The GUI test should export from the window and compare against the table's bounds. The resume test has to confirm that an old row carrying 12.696814 is kept byte for byte, since resume appends only missing photos.